The public conversion is named as if it produced the system ANSI code page, but it always yields code page 932 (or leaves the text as it is for 65001). That name misleads callers. The conversion and its marked variant should be named for what they produce. This file's local includes should also use paths from the source root, matching the new subfolder layout.

Today this file builds detail pages with `UTF8ToAnsi` and `UTF8ToAnsiMarked` on each trimmed line. In the codepage source, both already forward to an internal helper, `Utf8ToCp932(utf8, replacement)`. The public function only checks for code page 65001. Every other code page value, 0 included, gives CP932 bytes with "?" as the replacement. So "Ansi" describes something the function never does. I am renaming both public functions to `Utf8ToCp932` and `Utf8ToCp932Marked`. I am not adding a separate alias, because a second name would keep the confusion alive.

The public name now matches the internal helper, so I need to check overload resolution. One overload takes `(string_view, unsigned codePage = 0)`. The other takes `(string_view, string_view)`. A literal "?" cannot become `unsigned`, so the call inside the public body should still pick the helper. The includes change with this. The service headers are probably moving under engine/service, so this file refers to `engine/service/placedetail.h`, `placesearch.h` and `valuecut.h` by full path. Every caller also has to switch names: the run step, the fuzzer, the SQLite column reader, the test helpers and the benchmark. The existing conversion tests should still pass once switched to the new name, including the check that code page 65001 returns the text unchanged.